Gaussian inputs whose first route asks for bohr lengths (Units=AU or Units(Bohr)) or radian angles (Units=Rad) are drawn as if every number were in angstroms and degrees. Bohr molecules come out about twice too large, and radian Z-matrices are badly twisted. The display should honour the route's units, for Cartesian atoms and for Z-matrix bonds, angles and dihedrals alike. The file's own numbers must stay exactly as written, and converting to Cartesian should still write values in the units the route names.

Today `ZMatrixToCartesian` uses the stored numbers directly. A Cartesian atom returns its table position unchanged. A Z-matrix atom takes `bond->second.Value` as the distance r, passes `Radians(angle->second.Value)` to `PlaceByAngle`, and passes the raw angle and dihedral, which it treats as degrees, to `PlaceByDihedral`. So nothing in the display path knows about the route's Units keyword. The reader will record on the record how many angstroms make one length unit and how many degrees make one angle unit, while the tables keep the file's numbers. I scale at this one place. That leaves editing, variable substitution and writing back working on what the user typed, and the tables never drift from the text.

At the top I read `file.Units.Length` and `file.Units.Angle`. Cartesian x, y and z are multiplied by the length factor and w is left alone. The bond r gets the length factor. The angle becomes theta in degrees, which goes through `Radians` for `PlaceByAngle` and goes unconverted to `PlaceByDihedral`, as before. The dihedral is scaled the same way. The reference atoms come from `place`, which presumably recurses through this function and so arrives already scaled.

The inverse matters too. `WriteCartesianLine` must divide by the length factor, because the route still names bohr after conversion. A test should pin the route parsing (case, multi-line routes, the title, Link1) and show the tables still hold the raw 1.4.